When a report is printed, or opened in a reader without 3D support, the 3D annotation's appearance is only a text panel with the model's name and how to activate it. Readers see no picture of the model. The printable appearance should show a picture of the model, sharp enough to print (at least 2 pixels per point of the annotation) and stored compressed. A short note below it should say the model can be activated in a reader with 3D support. If the model cannot be drawn at all, the existing panel with the name and instructions should stay.

Today the annotation's normal appearance stream is a form the size of the annotation. It uses Helvetica as /F1 and draws a bordered panel that names the model, for example "(Bracket assembly) Tj", and explains how to activate it. The existing test QpdfFindsAPdf17WithTyped3DViewsAndAPrintableAppearance checks the form's box and font and then looks for that panel text. Nothing in the appearance shows what the model looks like, so a printed report carries only words where the model should be.

I want the form to carry an image XObject, /Im1, with Subtype /Image and a FlateDecode filter. The content stream should paint it with "/Im1 Do" and put the note "(3D model: click to activate in a PDF reader with 3D support) Tj" beneath it. I'll size the image from the annotation's rectangle so that its width and height are at least twice the width and height in points. That keeps the print acceptable without fixing a pixel count that would be too small for large annotations. The filter may be written as a single name or as an array, so the test should accept either and check the first entry.

A poster is not always possible. A U3D file with no drawable blocks has nothing to draw. I don't want an empty or black picture there, so in that case the appearance falls back to the current panel with no /XObject entry in its resources. testsupport::WriteLargeModel(in.model, 4096) probably produces such a file, one with size but no blocks, and I'll check what it actually writes. The new test UndrawableModelKeepsThePanel uses it and asserts that /XObject is missing and that the name text is present. The panel assertions that used to sit in the first test belong in this new one, because a drawable model no longer shows the name panel in the same way.

The LongModelNames cases use pdftotext bounding boxes to check that the footer stays between the margins (10 and 1090), in 4 to 12 points, and that the panel shows the name in at most two lines inside its border. Those checks only make sense when the panel is drawn. Each case should therefore overwrite its model with the undrawable file before writing the report, and the comment should say that the panel belongs to a model with nothing to draw. Other tests that look for panel text in the appearance probably need the same treatment, and I still need to go through them.